The pool's workers spin on the ticket until the longest recent cycle is past, plus twice the lead. When cycles vary, that means long stretches of spinning. That spinning takes CPU time that the I/O itself may need, such as a virtual disk, encryption or a USB stack. The lead also looks too generous for how late a timed wake-up really comes on a VM. Workers should spin only a little past the shortest recent cycle. A job that comes later can pay one wake-up instead.

Today pacing_spin_end_us calls cycle_range to get both the shortest and longest of the remembered cycles and returns hi + 2 * lead_us(lo). pacing_nap_end_us naps until lo - lead_us(lo), capped at PACING_NAP_MAX_US. lead_us is PACING_LEAD_US (300) plus lo / 32. So with cycles of 4800, 5200 and 6000 µs, a worker naps to about 4350 and then spins until 6900. Most of that time is burnt CPU, and it may slow the very I/O whose job the worker is waiting for.

I'll have the spin end at lo + 2 * lead_us(lo), so the spin window sits around the shortest cycle: from lead before it to twice the lead after it. Keeping hi in some weaker form, say a midpoint, still spins through variance that the I/O pays for. A late job costing one wake-up is the better trade. Once hi is gone, cycle_range shrinks to a plain shortest_cycle returning lo. I'm also halving the lead to PACING_LEAD_US = 150 plus lo / 64, since a wake-up on a VM comes about 0.1–0.2 ms late, not up to 0.4 ms. That value lives in the header, whose comments on the enum and on the nap/spin sequence must change with it.

The edge cases stay as they are. An empty window still naps 0 and spins PACING_SPIN_FIRST_US. A negative or tiny cycle gives no nap, with end <= 0 returning 0. The huge cycle still hits the nap cap. The pacing test gets a new name, and its expected values are recomputed with lead 150 + lo/64: 525 for 24000, 225 for 4800, 290 for 9000, 151 for 100 and 937650 for 60000000. The spin ends should be from lo, not hi, so the mixed-cycle case pins the change down.